The save and export operations on the point holder (SaveDat, ExportSelected, WriteFitInput) only read data, yet they cannot be called through a const reference or a const member-function pointer. Callers that hold read-only access need to save and export too, and the signatures should show that these operations leave the holder unchanged.

SaveDat encodes Points, and PadBytes when their sizes match, into the file block by block without copying the cloud. ExportSelected and WriteFitInput both call CountSelected and then format output under a DotSeparatorScope. None of the three assigns to any member, but because they are declared non-const they cannot be used on a const holder. The fix is to mark all three const, both in the header declarations and in these definitions. CountSelected is called from these bodies, so it has to be const as well. I still need to confirm that, along with anything else they call on the holder.

Adding a const overload next to the current functions would only duplicate code for no gain. The change does ripple outward. SavePoints in the main form takes a pointer to a TRepository member, and that pointer type has to become a const member function. So the repository's wrapper functions probably need const too. A compile check covers most of this. A test should save and export through a const reference and confirm the output matches what it was before.